A booking of lines onto an open tab has no protection against a commit whose answer is lost. If the network drops after the server has committed but before the terminal hears back, the terminal treats the save as failed. A retry then stores the lines a second time. The same happens when the tab is closed into an order. Each booked line needs an identity that stays the same across retries and survives the move from the open tab into the closed order. A retried booking should then be able to tell which of its lines are already stored, so nothing is charged twice.

Today, TComandaAberta reads a tab's lines from pedidotemp with a fixed column list ending at desconto. CopiaParaPedido moves them into itenspedido with SqlCopia, copying data through desconto field by field. Nothing about a line tells the terminal whether an earlier attempt already stored it. That is why a commit whose reply never arrived leads to a duplicate on retry: the terminal cannot ask the database "did my previous try land?"

The plan is to carry a booking identity in a lancamento column on both tables. The sales screen probably generates it with QUuid and stores it in a 36-character string field, and it goes into the tab's insert columns as LANCAMENTO. On the TComandaAberta side, three things need to change. Linhas must select lancamento so callers and CopiaParaPedido can see it. SqlCopia and the copy loop must include lancamento, so the identity follows the line into the closed order. A new query must report which identities already exist.

For that query, I check both pedidotemp and itenspedido in one select from rdb$database, summing two counts. A line can already be gone from pedidotemp because a close-out moved it, and it must still count as stored. Otherwise the retry would rebook it onto the tab after it was billed. I considered a single `in (...)` query built with Lista, as the inclusion code does for batches. But one prepared statement run per identity fits the existing Pronta pattern: it is prepared once on lancado_ and reused. Per-identity round trips are acceptable because a retry only happens after a lost connection and carries few lines. Lancados closes the query before each Open and once at the end, and it returns a std::set so callers can filter their pending lines cheaply. The header needs `<set>`, the new member lancado_, and updated comments for Linhas and CopiaParaPedido.

Edge cases need care. Lines booked before the column existed have an empty or null lancamento. Callers must not pass empty identities to Lancados, or every old line would match "stored"; that still needs a look in the caller. Copying lancamento through SetValue from the field value keeps a null as null rather than turning it into an empty string. Lancados tests the count with `> 0`, so an identity that somehow appears in both tables is still reported once. The database must also gain the lancamento columns on pedidotemp and itenspedido. Otherwise every one of these statements fails, so a schema change has to go with this.

Testing should pin down a few things. Lancados reports an identity that is still open in pedidotemp. It reports one that exists only in itenspedido after CopiaParaPedido. It omits an identity that was never stored. CopiaParaPedido preserves lancamento exactly. The end-to-end case uses the cutting relay. It drops the server's answer once a count query sees the row, and the test then checks that a retried booking ends with each line stored exactly once.